The CLI's core-application commands, grab and links, run on the GLib event dispatcher wherever Qt was built with GLib. Harvests post thousands of events, so that dispatcher costs thousands of wake-up system calls. These runs should use Qt's cheaper native loop, and any explicit user choice should still be honoured.

Right now main picks a QCoreApplication when argv[1] is "grab" or "links" and a QGuiApplication otherwise. That already avoids loading a platform plugin. It does not change which event dispatcher Qt chooses, though. On builds with GLib support the core application gets the GLib dispatcher, and that dispatcher writes to its wake-up descriptor once for every posted event. Qt's own Unix dispatcher wakes once per batch. A harvest posts a large number of events and nothing in it needs GLib, so I'd rather turn GLib off for these two commands. Installing a custom dispatcher would be more code than the job calls for.

Qt reads QT_NO_GLIB when the application object is constructed, so the variable has to be set inside the core branch before the make_unique call. I set it only when the variable is empty, so a value the user exports themselves still wins. The GUI path stays untouched. There is no good way to test a dispatcher choice in a unit test. The existing crawl tests, and the new silent robots.txt case, should just pass under the new loop.